The C++ sources do not follow the project's formatting style. In this file the fmt include sits after the asio includes instead of ahead of them, and a short switch case is spread across lines. Bring the file in line with the house formatter's output so formatting churn stops cluttering real changes.

This is a formatting pass and nothing changes behaviour. Two things in this file are out of step with the style applied elsewhere. First, fmt/format.h is included after the asio block. The wanted order puts it first in that third-party group, and the other files in the pass get the same reordering. Second, in read_line, the LineError::Kind::Io case is split so that its bare break sits on its own line. The style keeps a trivial case on one line with its body, so it becomes a single line. The TooLong case stays multi-line because its co_return with the formatted message is long.

I keep edits to what the formatter would produce and do not hand-tune anything beyond it. Moving an include could in principle expose a missing dependency, but fmt and asio are self-contained headers, so reordering them should be harmless. The control flow of the switch is unchanged: Io still breaks to the io_failure return. No test beyond a normal build is needed. A format check in CI would be the right guard.